The machinery that lets a Python callback's failure surface as a proper Tcl error currently lives inside the namespace module. That covers the per-call failure frame, the thread-local pointer to it, and the reference-counted wrapper placed in front of tkinter's command record. Only `create_command` can use it today, though other parts of the bridge also need Python errors raised inside Tcl commands reported as Tcl errors. The interposition should move to a shared bridge component that any module can use. `create_command` must keep behaving exactly as it does now.

Today this file holds everything for error interposition. `CallbackFrame` collects the message, the traceback for errorInfo and the errorCode word. `t_frame` is a thread_local that points at the frame of the interposed command currently running. `Interposed` is a counted copy of tkinter's objProc, clientData and delete proc. `interposed_proc` opens a frame, calls the real proc and, if `failed` is set, writes the result, errorInfo and errorCode through the `Api` table before returning TCL_ERROR. `interposed_deleted` chains to tkinter's delete proc. At the end of `create_command`, the code does GetCommandInfo on the fully qualified name, swaps in the interposer, and deletes the record if SetCommandInfo fails.

None of this depends on Python. It touches only Tcl and a frame of plain strings, and that is deliberate: the interposer runs without the GIL. So it belongs with the other Tcl-facing bridge code, not in a module that happens to be the first user. I'll move `CallbackFrame`, `t_frame`, the `Interposed` record with its release logic, and the proc/delete pair into a bridge interposer header under the `trivex::tcl` namespace. It will expose one entry point, `interpose(api, interp, name)`, that performs the GetCommandInfo/SetCommandInfo swap. Python-specific code stays here. That includes `record_failure`, which fills the frame from the caught Python exception, and `callback`, which claims the frame. Both just qualify the names as `tclc::CallbackFrame` and `tclc::t_frame`.

I could instead have exposed the pieces separately, the frame type plus the proc and delete functions, and left the command-info swap in `create_command`. But then every caller would have to repeat the `isNativeObjectProc`/`objProc` checks and the cleanup when SetCommandInfo fails. Those are exactly the details that are easy to get wrong. A single function keeps them in one place.

The edge cases have to survive the move unchanged. A command can be deleted while it runs, when its callable renames or replaces it, and Tcl then calls the delete proc immediately. The refcount must still start at 1 for the command and gain one for each call in progress, so the record outlives a call that deletes its own command. Nested commands must still get their own frames: `callback`'s `Claim` nulls `t_frame` while the user's callable runs and restores it afterwards, and the interposer saves and restores the outer frame around the inner proc. The message length is still clamped to int range before NewStringObj. Commands that are not native object commands stay untouched, and on a failed SetCommandInfo the record is freed. The thread_local has to remain a single definition across translation units, so in the header it should probably be declared `inline thread_local`, and the functions inline or defined in one source file. I need to check how the bridge headers handle that.

The header must include whatever defines `Api`, `Tcl_CmdInfo` and `TCL_ERROR`, and this file must include the new header. I'll also update the comment on `create_command` to say that `callback` leaves failures in the interposer's frame. Other modules that want the behaviour can then call `tclc::interpose`, but I'm not rewiring any of them here.

Tests should pin down the existing behaviour. A command made with `create_command` whose function raises should produce a Tcl error whose result is "ExcType: text", whose errorInfo contains the Python traceback, and whose errorCode starts with PYTHON. A command that deletes or renames itself mid-call must not crash. A nested command that raises inside an outer one must attribute the error to the inner frame. A non-raising callback must return its result normally.